The test helpers do not yet cover the new statement and prediction features. When a test edits a session's document directly and asks for views to refresh, the statement view is never told. The prediction dialog is also missing from the window pointers that get reset between tests. Tests of these features need both handled.

TAccesoSesion lets a test reach into TSesion: Doc returns FDoc for direct edits, and Avisar tells the views by passing aAjustes | aSeries | aCurvas | aVista. The session now has a fifth aspect, aEnunciado, which emits EnunciadoCambiado. TSesion::Reemplazar already sends it in its full refresh. If the helper leaves it out, a test that writes FEnunciado through Doc never sees the statement view update. I add aEnunciado so the helper matches what Reemplazar does, rather than adding a separate helper just for the statement.

TVentanas sets each dialog pointer to nullptr, probably so a fresh window never points at a dialog from an earlier one. The main window now has a prediction dialog, so DlgPrediccion needs the same reset, and dPrediccion.h has to be included for its type. The main window's statement dock is held in FEnunciado. Whether it also needs a reset here is still to check. A test should show that a direct statement edit followed by Avisar emits EnunciadoCambiado, and that DlgPrediccion is null after the reset.